On the resonance adjustment page, if a setting's edit box is left empty or holds only "-", pressing Enter or clicking Start silently keeps that field's previous value and can send it to the drive. The user then believes the drive got what the box shows. Such input should be refused with a "please enter an integer" warning, and nothing should be written or started.

Today `TakeFields` walks the edits, parses each trimmed text with `toInt`, and only updates `m_fields.values[i]` when parsing succeeds. A failed parse is ignored, so the field keeps its old value. `OnEnter` and `StartRun` both call it and carry on. With an empty box or a bare "-" (likely left from typing a negative number), the old value goes to the drive even though the screen shows something else. `Validate` checks the values only after they are taken, and it cannot see that the text was not a number.

I'll have `TakeFields` report the index of the first edit that did not parse, or -1 when all did. It will still copy every good value. A small wrapper will show a warning ("请输入一个整数。"), put focus on the bad edit, and return false. `OnEnter` returns early on false. `StartRun` treats it like a failed `Validate`: it calls `m_host->SetStartIdle()` and returns nullopt so the start button resets. I'm not resetting the field to 0 the way `Validate` does, because the user should fix what they typed. The header declarations change to match. A test should set an edit to "" and to "-", press Enter and then click Start, and check each time that the warning appears, the start button text goes back to "开 始", and nothing is written.